Pressing F2 (settle/unsettle) on a statement row that the entry rules refuse fails silently. One example is an opening row with no document type. The row is left stuck in edit with its settle flag and date already flipped. If the row was being typed, the typing should survive and only the settle should be undone. A stored row should go back to browsing unchanged. The user should be told why the settle was not made. Complete rows must still settle and reopen as before.

Today BBaixaClick unprotects BAIXADO and DT_BAIXA and calls q.edit(). It flips BAIXADO between "N" and "S", setting or clearing DT_BAIXA, then calls q.post(). It only repositions the grid with primeiraLinhaEm when the dataset is no longer editing. When the entry rules refuse the post, the dataset stays in edit with the flipped values and nothing is said. If post throws, the half-done settle also lingers.

My plan is to take a snapshot before q.edit(): whether the row was already being typed (q.isEditing()), plus the current BAIXADO and DT_BAIXA values. A small undo helper uses that snapshot. It does nothing if we are not editing. It calls q.cancel() if the row was only stored, which is the cleanest way back to browsing. For a row being typed it writes the old two values back, because cancelling would throw away the user's other edits. I call the helper both when post throws, then rethrow, and when post returns but leaves the dataset editing. In the refused case I first read mov->motivoIncompleto() and keep only its first line. I call the helper, show "Baixa não efetuada." plus that reason if it is not empty, and return before repositioning. The repositioning becomes unconditional after a successful post.

A test should cover four cases. The first is an opening row without a type: refused, stays stored and browsing, message mentions the missing document type. Next, a complete row settles with today's date, then reopens, with no message. Last, a row being typed without a type is refused, stays in Edit with its typed fields and old settle values, and the balances still check out.